Each driver chart should show one crisp grey border that runs along the edge of the whole widget. Today the grey outline comes from the chart's own background, so it sits inside the chart's scene instead of at the widget edge.

Right now `DriverChart` turns off the view's frame with `QFrame::NoFrame` and gives the `QChart` background a 1-pixel grey pen (160, 160, 160). That outline is painted in the graphics scene, so where it lands depends on how the chart is laid out and rendered in the view. It probably won't reliably match the widget's outer edge. I want the border to belong to the widget. So the view draws a `QFrame::Box | QFrame::Plain` frame and the chart's background pen becomes `Qt::NoPen`. That way there is only one outline, not two stacked lines.

A plain frame is drawn in the widget's foreground palette colour, not a pen I pass in. I'll set that colour through the `setTextColour` helper to the same grey, so the look stays the same. I should check that the helper only touches the palette role the frame uses and doesn't change how any child text is coloured.

A test should check three things: the view's `frameStyle` is `Box | Plain`, the chart's `backgroundPen` has style `NoPen`, and the frame colour is (160, 160, 160).